Form stores a separate client pointer that always holds the same widget as its window, so the class has two names for one object. The client area, its width and its height should come straight from the owned window, with no duplicate state.

Today Form holds a unique_ptr to its Widget in window_, plus a raw QWidget* client_ that the constructor sets to window_.get(). Nothing in this file ever points client_ anywhere else. Yet client(), scaleWidth() and scaleHeight() read through client_. The spare pointer adds nothing. It is one more member that could drift from window_ if someone later reassigns one and not the other, and it dangles if window_ is reset. I will drop the member, remove its initializer, and have client() return window_.get(). scaleWidth and scaleHeight will use window_->width() and window_->height() directly.

I am not keeping client() as the accessor the scale functions call. Reading window_ matches how the rest of the class already works with it. No other code reaches client_ by name, setClientSize included, so nothing else needs a check in the full file. A test should confirm that client() == window() and that scaleWidth/scaleHeight still give the twips of the widget size.